Text extracted from right-to-left lines (Arabic, Hebrew) loses word spaces in two cases. The first is a full stop or other neutral mark right after a right-to-left word: its loose box can touch the next word, so no space appears. The second is a left-to-right phrase inside a right-to-left line, such as "PDFium 2024", that the producer draws run by run starting from its right end: the pieces sit side by side with little or no gap and come out glued together, as in "ab24". The spaces the file marks should come through so that words stay separate.

Today `spaced_apart` has two branches. When both characters carry `kRightToLeft`, a gap counts as a space only above `kWordGap` times the line's height. Below that, the file's breaks decide: `broken_next_to` when the two are consecutive by `seq`, and `broken_between` otherwise. Every other pair, including a right-to-left letter beside a neutral mark, takes the general rule. That rule gives a space when the gap exceeds `kWordGap` times the larger box height, or when `broken_next_to` holds, or when the direction turns and there is a break between them.

The first failure follows from this. A full stop after an Arabic word, next to the first letter of the following word, is a right-to-left letter paired with a neutral. It falls into the general rule. The box of that stop can be loose enough to touch the next word, so the gap is tiny, the two are not adjacent in the file, and `turns` probably does not fire for a neutral. The result is no space. I plan to widen the right-to-left branch to any pair where at least one side is right-to-left and neither side is strong left-to-right, meaning neither carries `kLeftToRight` or `kNumber`. Neutrals then get the same tolerant treatment as letters: the line-height threshold, then the file's breaks. I keep out pairs that include a strong left-to-right character, because a Latin letter beside Arabic is a real direction turn, and the existing `turns` path already handles that.

The second failure is a left-to-right phrase drawn from its right end. The producer emits "24" and then "ab" to its left, with a one-point gap, which is far below a word gap. The two characters that end up side by side are both left-to-right, so `turns` is false. They also are not consecutive in the file, so `broken_next_to` is false. The file does put a word break between them, but nothing consults it. I do not want to start trusting `broken_between` for every non-adjacent pair. In a left-to-right line, geometry should win, and two runs that are far apart in the file but touch on the page are one word. So I pass a new `rtl_line` flag. When it is set, and both characters are strong and not consecutive by `seq`, they count as "crossed", and a break between them is a space, just as at a direction turn.

The flag has to come through `spaced` from `line_text`. There, I will set it as `!vertical && rtl > ltr`. That matches the direction test `reading_order` already uses, and it excludes vertical lines, where this drawing order makes no sense. `spaced` simply forwards the flag on each call.

There are some edge cases. The adjacency check uses max and min of `seq`, so it works whichever way the pair is ordered on the page. Digits count as strong here through `kNumber`, which is what makes "24" beside "ab" qualify. For the neutral case, a pair of two neutrals is still handled by the general rule, because the widened branch requires one side to be right-to-left. Other files change alongside this one, for baseline tolerance, runs that turn back, and kashida controls. They are separate causes of bad Arabic lines and do not affect this logic directly.

The test should pin both sides. In a Hebrew line, "24" drawn before "ab" with word breaks and a one-point gap must read "ab 24" between the Hebrew words. The same two runs in a left-to-right line must read "ab24", since geometry decides there. A check for a full stop after a right-to-left word followed by a touching word would also be worth having.